If anything other than an ordinary file sits where the settings file Data/Data.qbx belongs, starting the game can go wrong. A FIFO is the clearest case: the start hangs until something writes into the pipe. The game should refuse such an entry at once. On load it should fall back to the default settings, and on save it should never replace it. Saving must still leave the old file intact on any failure. The data files have the same problem, and they should handle it the same way, so a stray special file never freezes the program.

Today ReadRecord opens SettingsPath with a std::ifstream. On a FIFO that open blocks until a writer appears, and that is the hang at start. Main::WriteRecordAtomically has its own write path. It follows symbolic links by hand, refuses a file that is not writable, and writes to target plus ".tmp". It then copies the old mode with fchmod, fsyncs, and renames the temporary file over the target. None of that checks what kind of file the target is. The data loaders, such as the one for Music.dxw, have the same blocking open.

Rather than patch each caller, I want one place in the platform layer that the settings code and the loaders both use. It reads only regular files, and it writes by replacing the file whole or not at all. Settings.cpp then keeps only the record logic. ReadRecord treats any read failure, or a size other than the record's, as "use the defaults". Main::WriteRecordAtomically and its declaration go away. The header comments should now say that a non-regular file yields the defaults, and that only a regular file is replaced.

In this settings test file, the three tests that call Main::WriteRecordAtomically directly no longer compile. Their rules are the read-only refusal, symlink write-through with the target's permissions, and whole-file replacement with no leftover ".tmp". They belong with the platform writer's tests, and I still need to check that those cover them. AFailedWriteKeepsTheOldFile also has to change for root. It made the temporary name unusable by creating a directory at SettingsPath plus ".tmp", and that depends on a naming detail the shared writer need not keep. Instead, for root I make the settings file itself 0444. This relies on the shared writer still leaving a read-only file alone even for root, which I should confirm in its implementation. The non-root branch still makes Data 0555, and both cases still expect the old record to survive.

The main window tests should then pin down the FIFO behaviour. With a FIFO at Data/Music.dxw, the start must fail promptly with "Cannot open file Data/Music.dxw". With a FIFO at SettingsPath, it must start with the defaults and no error. Neither start may wait on the pipe.